The view-children tests are hard to read. Each check that a node attribute has a given value takes three statements: declare a local, call the getter under ASSERT_VQ_OK, then compare the local. A plain set-then-store pair also takes two separate assertions. The locals get reused across unrelated checks, for example `state` and `filename`, which blurs what each check means. I want every such check written as one expectation on the value the getter returns, with a failed getter still failing the test. This should match the style the other node test files are moving to, and the tests should now use the renamed shared test-world header.

The test `EachExchangeSeesTheChangesMadeBeforeIt` reads node attributes through getters that fill an out-parameter and return a status. Each read fills `long state`, `std::string filename`, `Node::DnList children` or `Node::Severity propagated`, asserts the status, and all but one then run EXPECT_EQ on the local. `filename` is declared for one check and then reused to read "h" after it is retyped, where its value is never compared. That reuse hides the real purpose of that read, which is only that the getter succeeds.

Other test files are already being rewritten around `vq_testing::got(node, &Node::get_x)`. It returns the value and presumably fails the test if the getter's status is not OK. They also use ASSERT_VQ_ALL_OK / EXPECT_VQ_ALL_OK for a run of calls that must all succeed. I'll use the same helpers here with a `using vq_testing::got;` line. That keeps the style consistent and lets each check state the attribute and its expected value on one line. The other option is a file-local helper, but that would duplicate what the shared test utilities already give. The include also moves from "query_world.h" to "platform_world.h", matching the other test file. `QueryWorldTest` still comes from `platform_testing`, so the fixture does not change.

There are a few edge cases. First, the retyped host read: its value is never compared, so I keep a bare `got(child_named("h"), &Node::get_view_map_config_filename)` whose only job is to fail if the view object is not there. That is what the old ASSERT checked. One small difference is that a failure inside `got` may not stop the test the way ASSERT_VQ_OK did, so I should check how `got` reports a failure. Second, `get_children` returns a DnList, so `.entries()` chains directly. Third, `get_state` compares to 0 and `get_propagated_severity` to `Node::critical`. Both are plain equality on the returned value, so nothing else about the checks changes.

The set/store pairs become single ASSERT_VQ_ALL_OK calls. I assume the macro checks its arguments in order and stops on the first failure, because a store that runs after a failed set would be meaningless. I should confirm that in the macro's definition. The alarm check with `ASSERT_NE(..., 0)` and `ASSERT_VQ_OK(Node(sub).destroy())` stay as they are.

No behaviour under test changes, so the test should still pin down four things. It should see a state of 0 on a fresh child, including one made after another was deleted. It should see the application-set map filename on the view child. It should see one child and a critical propagated severity after the alarm. And the retyped node should gain a readable view map config filename.